The mouse tests keep their own private helpers. One sends a button message to the application window, and one replays a short script of button presses and releases ("L"/"l" for left down/up, "R"/"r" for right down/up). These helpers sit in an anonymous namespace in the mouse test file, so no other test can use them. A new game-side mouse with a playback override needs tests that drive the same window messages. Those tests would have to copy the helpers. The wanted outcome is one shared way for any test running inside the app to send mouse messages and button scripts. The existing mouse tests should use it and behave exactly as before.

Today the mouse test file defines two helpers in its anonymous namespace. `Send` sends a message to `GetAppHWnd()` through `platform::SendMessage`, with a default `wParam` of 0 and an `lParam` of 0. `Apply` walks a string and maps 'L' to `WM_LBUTTONDOWN` with `MK_LBUTTON`, 'l' to `WM_LBUTTONUP`, 'R' to `WM_RBUTTONDOWN` with `MK_RBUTTON`, and 'r' to `WM_RBUTTONUP`. It ignores any other character. `RunFrames` uses them, and so do most tests: the button-value cases, the guard-time checks, `ResetButton`, the keep-outside and full-screen checks, and the scaled-window mapping test. A couple of tests call `Send` directly with `WM_MOUSEMOVE` to tell the mouse the real button state.

Nothing here is broken. The problem is reach. A `CMyMouse` is coming. It derives from `CMouseEx` and adds a playback override that answers `GetXY`, `IsLButton`, `IsRButton` and `GetPushedButtons` from stored values. It also has raw queries that always go to the latched buttons. Testing it properly means pressing real buttons through the window and checking that the raw queries see them while the override hides them. That needs exactly these helpers, and while they live in an anonymous namespace they are trapped in one file.

The shared test support header already owns `RunInApp`, which every one of these tests wraps its body in. That makes it the natural home. I'll add `SendMouseMessage` and `SendMouseButtons` there as inline functions, with the same bodies as before. I'm renaming them because `Send` and `Apply` are too generic for a header included by many test files. They could clash with other names, and in a shared header they say nothing about what they do. The header needs `app/AppWindow.h` for `GetAppHWnd`. The test file probably got it from elsewhere, so I'll add the include to the header explicitly. The alternative, a separate small mouse-test header, would also work. But these helpers only make sense inside `RunInApp`, so keeping them beside it avoids another include to remember.

The behaviour must stay byte-for-byte the same. The default `wParam` stays 0 and `lParam` stays 0. Unknown characters stay silently ignored. The semantics are synchronous sends, so the state changes before the next `Update` or `GetXY`. The renamed helpers still go through `platform::SendMessage`, not a post. Tests like the one that holds left and then reports a move with only `MK_RBUTTON` rely on that ordering.

In the mouse test file I'll delete both helpers and swap every call site. Each `Apply` becomes `SendMouseButtons`, and each `Send` becomes `SendMouseMessage`, including inside `RunFrames` and the trace-labelled loops. The `Frame` struct and `RunFrames` stay local because they are specific to `CMouseEx` edge tracking. I'll also check that no other test file already declares names like `SendMouseMessage` that would now collide through the header.

For tests, the existing mouse suite is the check that the move is faithful. Every frame table and edge expectation should pass unchanged. The new `CMyMouse` tests can then use the shared helpers to pin down a few things. With the override off, everything passes through to `CMouseEx`. With it on, `GetXY` and the button queries answer the override values while `IsLButtonRaw` still reports a pressed button. `SetXY` moves only the override position. `ResetPushed` clears the override buttons when the override is on.